Serial traces can only be read as files on disk, and only after the fact. I want the program to be able to follow what is being sent to and received from the device while it happens, for example in a live trace window, so problems can be watched as they occur. This live view should carry every line that goes into a trace, with the same text. It should also keep working when no trace folder is available or the trace file cannot be created, because today the trace then goes silent.

Right now the SerialTrace constructor bails out early when SerialTraceFolder() returns an empty string. It also gives up when OpenFile fails, clearing path_ and leaving file_ null. After that, Line() returns at once whenever file_ is null, so the header and every TX/RX line simply vanish. Every write goes straight through fprintf, with the newline baked into each format string. Nothing else can observe the lines, and a missing or unwritable folder turns tracing off completely.

The need is a second destination for the same text. I plan to route all output through one private Emit(line) method. It writes the line plus "\n" to the file when file_ is open and also hands the bare line to a registered listener. Because every line passes through Emit, the file and the live view cannot drift apart. The listener gets the text without its line end, as the header comment promises. For the first header line I format into a local buffer with snprintf first and emit that. Line() builds the "%9.3f " stamp, then the tag, a space and the text. That keeps the file's layout the same as before.

For registration I prefer a plain function pointer plus a void* object, kept in file-local globals and set through SetTraceLineListener. A std::function or an observer interface would work too. But the header already leans on simple C-style types, the need is one listener at a time, and passing null removes it. A pointer pair is easy to call from a GUI class. It is not synchronized. If traces are written from a worker thread while the UI swaps the listener, that is a race, so the caller probably needs to register it before any trace starts, or the setter needs more care later. This still needs a look at how the callers use it.

The constructor can no longer return early. It creates directories and opens the file only when the folder is non-empty, and clears path_ on open failure, but it always emits the header. PruneSerialTraces should run only when a file was actually written, since pruning a folder we could not write to, or an empty path, makes no sense. Line() must now continue when either the file or the listener is present, and skip all formatting only when neither is. Hex() probably feeds Line(), so it should follow along, but I should check that. The header needs the Emit declaration and the listener API.

Tests should pin down several things. With a listener set and a valid folder, the listener receives exactly the file's lines, without newlines and in order, header included. With an empty folder, the listener still receives the header and the TX/RX lines, no file appears and no pruning is attempted. After setting null, nothing is delivered. Line stamps keep the "%9.3f" width in both outputs.